The parameterized dialog tests in this file (the unit-target rows and the map-button rows) show up under bare index names like Rows/UnitTargetDialogs.0. When one fails, the report gives no clue which row broke, and the case's parameter prints as raw bytes. Each instance should be named after its row so failures point straight at the case.

Right now both UnitTargetDialogs and UnitTargetMaps are instantiated from kCases and kMapCases with no name generator. gtest therefore numbers the instances and prints each parameter as an opaque byte dump. Every row already carries a human-readable name, such as "6D facing 9" or "55 cell". Those strings have spaces, so they can't be used as test names directly. Many suites in the other files are moving to a shared testsupport::NameFromRow generator, which probably turns the row's name into a legal identifier. I'll pass that as the fourth argument rather than writing another per-file lambda.

For the map cases I'll also add a PrintTo for MapCase that prints c.name, so a failure message shows the row's name and not a byte dump. The Case struct here probably gets its PrintTo from the shared battlefield support header. That needs a check. The generator has to yield unique names, since gtest rejects duplicates. Running the suite is the test: the instance names should follow the rows.